The guard that refuses subtitles whose glyphs would be too large to draw does not read a script's canvas height the way libass does. A "PlayResY" in a comment or the title, or a value like "1e6" that libass reads as 1, can make giant glyphs look small, so such a file is let through. A cue of tags asking for an infinite size must also not end the count of later cues. A /proc/self/fd path should be refused as unreadable. These cases need covering in the subtitle tests, so each of them stays refused.

Right now canvasHeight finds the first "PlayResY:" anywhere in the header and parses it with strtod. It accepts any finite value of at least 1, else it falls back to 288. That disagrees with libass in several ways. A "; PlayResY: 1000000" comment or a "Title: PlayResY: 1000000" line is taken as the canvas. "1e6" becomes a million, though libass reads the integer before the exponent and gets 1. Because glyph sizes are judged relative to the canvas, a huge canvas makes a giant glyph look harmless. I am rewriting canvasHeight to scan line by line inside [Script Info], take the integer of the last "PlayResY:" line, and fall back through PlayResX as libass does. This file is where that behaviour gets pinned down.

The existing helper assScript builds the whole script in one place, and only with a PlayResY line and identical events from 0 to 3 s. The new rows need arbitrary [Script Info] lines and events with their own start times. So I am splitting it into assEvent, which gives one Dialogue line with a start in hundredths of a second padded to two digits, and assScriptWith, which gives the info lines and the events. assScript then calls these two. Its output stays byte for byte the same: "PlayResY: N", a blank line, then [Events], and the event repeated count times. Existing rows should not move. Parametrising assScript further would have bloated its signature for rows that each want something different.

For the refused-sizes rows, all expecting "font size 1000", I take the same giant event, "{\fscx100000\fscy100000}WWWW". I put it behind a comment that names a million lines while the real PlayResY is 288, and behind a title that does the same. In both cases the count must use 288. For the exponent I use "PlayResY: 1e6" with "{\fs10}WW". Read as 1 line, even a size of 10 is far beyond the frame, whereas the old strtod reading would have waved it through. The same exponent script goes into the per-mode loop next to the giant-glyph row, with "{\fs200}WW" and the same "-" and false expectation as its neighbour. That way it is probably refused on every path the loop covers, not only one.

The infinite-size row guards taggedGlyphArea rather than the canvas. The first cue is tags alone, "{\fs1e308\fscx1e308}", with no glyphs. After it come ten cues starting at 0.50 s of two glyphs at \fs1000. If the infinite value poisons the running sum, or the loop bails out on a non-finite area, those ten later cues would go uncounted. Their total on screen at once is what must trip the limit. Whatever the counting code does with a non-finite area, it must keep going; I still need to check how it handles that.

The descriptor row opens a real, valid SRT and hands the job "/proc/self/fd/N". It expects "cannot read", because such a path names no file the pipeline made for the job. I keep the descriptor in a function-local static so the data function opens it only once, and it stays open for the test's lifetime. Otherwise the path would dangle, and the row would pass for the wrong reason. The code that refuses such paths probably lives in the file-opening helpers and still needs a look there. The test needs fcntl.h for open.

What the rows must pin down: comment and title lines name no canvas, the last real PlayResY inside [Script Info] wins, the integer is read before any exponent, a non-finite tag size does not stop the count, and a process descriptor path is refused. Each row expects a specific message, so a refusal for some unrelated reason would not pass it.